The `listen` command's main function has grown long. It builds the stream request, opens the save file, composes the opening "listening to …" line, runs the capture and builds the final report all in one body, so the capture loop and its shutdown handling are hard to follow. I want it reorganised so the body reads as a sequence of named steps. Nothing a user sees may change: the same messages, the same exit codes, the same report in text or JSON, and an unwritable save path must still be refused before anything is captured.

Right now `listen` does everything inline. It fills a `live::Stream_Request` field by field from the options: an `Endpoint` made of device, channels and trust_plugin, then rate, frames_per_buffer and exclusive. If `save_path` is set it creates a `Wav_Writer` and complains and returns `kUsageError` on failure. It prints a long concatenated status line. After the run it applies expectations and calls `give_report` with either the JSON or the text report. The interesting part, starting the stream, the watch and the drain, and deciding when to abandon the stream, is buried between these preparation blocks and the report call.

The fix is to move each self-contained block into a small function in the file's anonymous namespace, next to `show_news` and `status_text`, and leave the control flow in `listen`. Building the request depends only on the options, so it can return a `Stream_Request` by value. Opening the save file needs the options, the channel count the stream settled on, and the complain callback. It also needs to report two separate things: whether to go on, and the writer if one was made. I'll have it return a bool and fill a `unique_ptr<Wav_Writer>&`. An empty path counts as success and leaves the pointer null, which keeps the later `if (save)` checks working as they do now. I considered returning an optional pointer or an exit code instead, but a bool plus out-parameter keeps the call site as a plain `if (!…) return cli::kUsageError;`. That keeps the exit code decision in `listen`, where every other early return makes it.

The timing of the save file matters and is easy to lose in a refactor. It has to be created after `open` succeeds, because it needs the real channel count, and before the stream starts, so that an unwritable path is refused before any audio is taken. I'll keep the call exactly where the inline block sits and put a comment on the helper saying why, so nobody later moves it past the start. The complaint text still goes through `cli::printable`, as before.

The opening line becomes a function of the options, the printable device name and the channel count. It must keep the singular "channel" when there is exactly one, the ", N s" suffix only when `seconds` is set, and the Ctrl-C note. The report step takes the options, the name, the mutable `report::Capture` (because `apply_expectations` changes it), the problem string and complain. One detail: the report uses the raw `stream.input_name()`, not the printable `device` used on the status lines, and I have to keep passing the raw name.

The save-close handling at the end stays in `listen`. It writes into `end.problem` only when no earlier problem exists, and it has to run before the report is built, since the report receives `end.problem`. Pulling it into the report helper would blur that order, so the report function takes the finished problem string.

Since nothing observable should change, the existing end-to-end tests of `listen` are the check. They should still cover the banner text with one and with several channels, with and without a duration, an unwritable save path giving the usage exit code with nothing captured, and identical JSON and text reports with expectations applied. If there is no test for the singular "channel" banner or the unwritable-path refusal, I'd add one, because those are the edges this restructuring could quietly break.